The ad strip always shows the built-in house ads, and it cannot be switched off. I want to point the game at an http or https ad server, either from the command line or through the NEBULARK_AD_SERVER environment variable, and to turn ads off entirely. A bad URL should end the program with a clear one-line error.

Right now runGame builds the NebularkAppDelegate straight from the parsed options, and nothing tells AdSettings where its ads come from. So the strip falls back on the house ads. The options struct is gaining adServer and noAds. Option parsing probably rejects a bad --ad-server URL with its own one-line message, since the program test expects the "option --ad-server: expected an http:// or https:// URL" text. The environment variable never goes through the parser, though. So before the delegate exists I set up AdSettings::shared() in runGame: enabled becomes the inverse of noAds, and serverURL takes the option.

The variable is a fallback only. I read NEBULARK_AD_SERVER only when no server came from the command line and the value is non-empty. I check it with the same platform::isAdServerURL the parser uses, so both sources accept exactly the same URLs. A bad value prints a one-line message naming the variable and returns exit code 2, which matches how other bad input fails. A test should cover a bad value such as a file:// URL in the variable, check that a command-line server wins over it, and check that an empty variable is ignored.